Playing back a replay file that is also the current recording (by default output.txt) cuts that file as soon as the playback starts, so the game's record can be lost if the playback stops early. The record should survive until the playback actually ends. Playback should also accept only regular files, and remember where a damaged token stopped it.

Today loadReplay reads the named file whole into replaySource.text and keeps only that text and a read position. Nothing records which file it came from. readReplayToken returns the token's text, its length and an ended flag, but not where the token sits. So the playback side cannot tell that it is reading the file being recorded. Starting the playback restarts the recording, and the file on disk is cut while the replay is still running. I want replaySource to carry the device and inode, taken with fstat on the open stream. Comparing by identity rather than by path also catches relative names and links. The recording side can then write beside the file and swap the copy in when the playback ends. If fstat fails, the load should count as failed.

Each token also needs its byte offset. Only a header at offset 0 should replace the header the restart wrote; a later "I" token gets recorded like any other. The same offset fills damagedAt when a token's kind is bad, and it stays npos otherwise. Opening should go through a regular-file check. closeReplay should reset the whole struct so the new fields clear with the rest. Tests should cover these cases:
- replaying the file being recorded leaves it intact until the end of the playback;
- an "I" token in mid-file is recorded, not a restart;
- a damaged token sets damagedAt to its offset;
- a directory fails to load.